When the cards turn over during a deal, small dots of the transparent key colour show at the rounded corners of each card, sitting on the felt. The turning animation draws every pixel of a card's picture, key colour included, so whatever surrounds the card's rounded outline in the sheet shows on screen. The corners should show the same dark felt the cards lie on, for faces and the back alike. Separately, the WIN, CREDITS and BET names sit above their meters, in the row that belongs to the cards. Every meter's name should stand to its left, as MONEY already does.

Right now DrawFaceItem draws the card straight into its sheet area with DrawCard, and the back item is drawn by DrawCardBackItem in the same way. Neither fills the area first, so the pixels outside the card's rounded outline keep the sheet's key colour. An ordinary transparent blit skips those pixels. The turning blit copies the whole sprite, so the corners come out as key-coloured dots on the felt at every frame of a turn.

I could make the turning blit honour the key colour, but its behaviour is the premise here: it writes every pixel. The simpler fix is to make the sprite carry the right background. I'll fill each face's area with kFeltDark before drawing the card. That is the colour DrawScreen uses for the rounded card places, so the corners blend into the place the card sits on. For the back I'll add a small DrawBackItem that fills felt and then calls DrawCardBackItem, rather than changing DrawCardBackItem itself, because that function may be used elsewhere. That still needs a look. BuildItems then points the back's entry at the new function.

One edge case: any code that blits these sprites transparently now gets felt corners instead of skipped pixels. Since cards lie only on dark felt places, this should look the same, but it is probably worth checking where else the card faces and back are drawn.

The meters are the second part. Today the first three names are centred 12 pixels above each meter, and MONEY is drawn at a fixed 40 pixels left of its meter. I'll handle all four the same way. Each name is right-aligned 5 pixels left of its meter, using TextWidth, at r.y + 3 as MONEY already was, with one shared TextStyle. The separate MONEY call goes away. MONEY's exact position may shift slightly, because its offset now follows its text width.

The test should run a real deal: insert, bet one, deal, then deal again. At every frame up to holding, it should count pixels across the hand's rows that equal the key colour, read from kTransparentPixel. It should expect zero such pixels. It should also require more than 10 frames in which some card is mid-turn, so the check actually covers the animation.